The stream adapters and the AAC encoder hold their FFmpeg objects (codec contexts, packets, frames, the resampler, the audio FIFO) as raw pointers. Each class frees them by hand in its destructor and again wherever a context is replaced. This makes ownership easy to get wrong. It is easy to forget a free on a new early-return path, to free twice, or to leak when a constructor throws partway. The goal is for each of these objects to be owned so that it is released once, automatically, on replacement and on destruction. Decoding and encoding behaviour must not change.

Today the subtitle adapter keeps m_decoder_context and m_encoder_context as plain AVCodecContext pointers. Its destructor calls clear_subtitle() and then avcodec_free_context on both. The shared helper open_stream_decoder takes the context by reference to a raw pointer. It frees any previous context before allocating a new one with avcodec_alloc_context3, and setup_output does the same dance for the encoder context. The audio transcode adapter and the AAC encoder follow the same pattern with packets, frames, a SwrContext and an AVAudioFifo. Each of these objects has its own free call in its destructor, plus ad hoc cleanup in the constructor's failure branch.

The root issue is that ownership is spread across destructors and reset points instead of living with the pointer. Every place that replaces a context has to remember the free-then-alloc order. Any path that reassigns without freeing leaks. I want a set of unique_ptr-style holders with FFmpeg deleters in a shared ffmpeg_holders header, covering codec contexts, packets, frames, the resampler and the FIFO. The members then become those holders, so destruction and replacement are handled by reset() and the destructors mostly disappear.

I prefer this to a small RAII wrapper class per object. The code already uses std::unique_ptr for m_text, and a unique_ptr with a custom deleter keeps the -> member access the code relies on (context->pkt_timebase, m_frame->data). Call sites that hand the object to FFmpeg just add .get(). For open_stream_decoder, the signature changes to take the holder by reference. Then context.reset(avcodec_alloc_context3(decoder)) frees the old context and installs the new one in one step. An allocation failure leaves the holder empty, which the existing "== nullptr" and "!context" checks already treat as no context. The header comment saying a previous context is freed first is no longer exact, since avcodec_alloc_context3 runs before reset() frees the old context.

The resampler is the awkward case. swr_alloc_set_opts2 wants a SwrContext** it can fill. I can't pass the holder's internals, so I reset the holder, allocate into a local raw pointer, and then hand it to the holder. I do this before checking r, so a partly allocated context is still released when swr_init fails or the options call reports an error. av_channel_layout_uninit on m_resampler_layout stays manual because that layout is a value, not a heap object. In the subtitle adapter, the AVSubtitle also stays manually released through clear_subtitle() in the destructor, since avsubtitle_free works on an embedded struct.

Beyond this file, the class declaration needs the new member types and the include of the holders header. The audio adapter and the AAC encoder need the same conversion. Every remaining raw-pointer use, such as avcodec_decode_subtitle2, avcodec_encode_subtitle, avcodec_open2, av_audio_fifo_read and write, and swr_get_out_samples, needs .get(). I should look through the other callers of open_stream_decoder to make sure they pass holders too. The AAC encoder loses its destructor entirely. The audio adapter's constructor can simply throw, because holders already reset are cleaned up by member destruction.

For testing, the behavioural contract should be unchanged. Subtitle decode and re-encode, and AAC transcode of a sample stream, should produce the same packets as before. It is also worth exercising repeated setup_output and open_stream_decoder calls and a failing swr_init under a leak checker such as ASan or LSan. That pins down that replacement and error paths neither leak nor double-free.